After a build, the assembler's errors and warnings cannot be seen or stepped through from inside the editor. Users want a "Build output" panel they can switch on from the View menu, next to the menu bar, toolbar and status bar toggles. They also want to move from one error to the next and back, so they can fix a failed build without leaving the editor.

Today the test pins the View menu as the three bar toggles, "&Status bar", then a separator and the two Select entries. I am adding a panel that lists every diagnostic of the last build, and I want it toggled from View like the other bars, not buried under Compile. So its checkable entry "&Build output" goes straight after "&Status bar" and before the separator, with the colour and font entries staying last. The window grows a BuildOutput member, a CreateBuildOutput step in CreateMenus, and NextError/PreviousError/GotoListedError. Compile gets Next and Previous error entries whose captions include their shortcut text.

The test has to fix the exact caption order of mnuView, so that the new entry sits in the group of bar toggles. The existing check that only New and Open bind keys of their own probably still needs a look, because the new error-walking actions bring shortcuts.